When "Colour" is picked in the background list, the panel's choice does not change until the colour chooser returns. The box can show "Colour" while a join would still use the old background. Picking "Colour" should take the last colour at once, so the box and the join agree. The chooser should still open when the list closes on "Colour", and cancelling it should bring back the background that was chosen before.

Today the background combo reacts to currentIndexChanged only for indexes other than 2. The "Colour" entry is handled only on activated, which calls chooseColour. So while the chooser is open, or after arrowing onto "Colour" on the closed box, the box says "Colour" but m_choices keeps the old background. On cancel, chooseColour merely re-shows m_choices. I want index 2 on currentIndexChanged to save m_choices as the choice before "Colour", then make the background Colour with m_lastColour and emit. That needs a take helper that shows a choice and signals when it differs. The activated handler then opens the chooser and tells it whether the pick came from the list.

On cancel, chooseColour(true) goes back to the saved choice, while the swatch button or re-activating an existing Colour keeps the current choice. A flag consumed with std::exchange on activation carries "came from the list". The handler must ignore changes while m_showing is set, or the index that show() sets would recurse.

The test should pin down three things. First, setting index 2 gives kind Colour with the earlier colour #11223380 before any activation. Second, activation asks the chooser once more. Third, a cancel restores None and index 1.